The accounts command line has two problems with how it treats an account's security. It only understands --tls and --starttls, so there is no way to ask for plain POP3 or for the new automatic choice, where TLS is used through STLS whenever the server offers it. Worse, "accounts modify" without an option quietly resets the account to plain POP3. Wanted: --auto and --none are accepted too. An added account defaults to auto. A modified account keeps its current security unless an option is given. The usage text should say all of this.

Today `securityOption` checks the last word against "--tls" and "--starttls" by hand. It uses `Security::None` as the marker for "no option found", so None can never be an actual choice. `runAccountsCommand` then calls `window.setSecurity(security.value_or(settings::Security::None))`. As a result, every add or modify without an option writes None, and a modify silently wipes an account's TLS setting. The settings layer now has `Auto` and a `securityOf` that reads "none", "auto", "tls" and "starttls" in any letter case. I would rather reuse that than keep a second hand-written table that drifts out of step.

So, if the last word starts with "--", I strip the dashes and ask `securityOf`. A bare "--" has to be rejected explicitly, because `securityOf` maps empty text to None. An unknown name comes back Invalid and is also rejected. In both cases the word stays among the arguments, so the normal argument checks should end in the usage message instead of guessing. Letter case follows `securityOf`, so "--TLS" works as well. When no option is given, I simply don't call `setSecurity`. The presenter then decides: a modify should keep the row's stored security, and an add should start from Auto. I still need to check that the presenter's initial choice for a new entry is Auto and that modify reads the row's value, because otherwise the new usage text would be wrong.

Tests should pin down several cases. An add without an option gives Auto. A modify without an option leaves TLS as TLS. "--none" on a TLS account gives None. "--" and "--bogus" are not taken as options and lead to usage. "--STARTTLS" is accepted. The listing should show the new Auto label through `securityName`.